The lifecycle header still carries jobs it no longer owns. It declares config, loadSettings, saveSettings and iniPath alongside init, quit and uninstallPlugin, so settings handling and the property sheet's entry point are tangled into the start/stop code. Reduce the header to the descriptor's start and stop plus uninstall, leaving settings I/O and config to their own headers.

Right now this header declares the descriptor's three entry points, the uninstall call, and the settings I/O: loadSettings, which reads the settings file into liveSettings and settingsSnapshot under pluginLock; saveSettings, which writes under pluginLock and reports failures; and iniPath. The lifecycle code builds its own PrivateProfileStore through iniPath to write Effects and the position at quit. With pluginLock going away, since the sheet's edits now go straight into liveSettings, the settings I/O belongs in a separate settings unit. That unit is probably PluginSettings.h, which the lifecycle code will include for saveSettingsAtQuit. config is the property sheet's entry point, so it belongs with the sheet, which I expect is SettingsSheet.h.

So I keep init, quit, uninstallPlugin and the two uninstall constants here. I drop the <string> include, which was only needed for iniPath, and update the top comment to say that config lives in the sheet's header. Every caller of config, loadSettings, saveSettings and iniPath, including the descriptor table, needs checking so it includes the new headers. A build check is the real test. Beyond that, the save at quit should still happen unless the plug-in is being removed along with its settings, and quit should still do nothing after a failed init.